The disk snapshot used by the tests skips every file ending in .log, including files inside the Linux recordings folder. Recordings there that happen to end in .log never get compared, so tests cannot catch them being added or lost. Only the stray logs elsewhere should be ignored.

Right now diskFiles walks /mnt/hd recursively and collects every non-directory path. It drops anything under the fonts folder and anything whose extension is ".log". That extension filter is meant for log files the program writes. But it applies everywhere, so a recording with a .log name under kLinuxFolder is silently left out of the set. Any test that compares disk contents before and after an operation is blind to those files.

I'll compute the host path of kLinuxFolder once, next to the fonts path. The .log exclusion then only applies when the path does not start with that prefix. I'm keeping the prefix test with rfind(…, 0), as the fonts check already does, rather than adding a second directory walk. One edge case: a bare prefix check would also match a sibling folder whose name begins with the recordings folder's name. That is probably harmless here, but worth checking. I'll also reword the function comment. A test should put a .log file inside the recordings folder and one outside it, then expect only the first to be listed.